When a bad-row file is about to be written, the code that picks a free file name can mistake an unreadable folder entry for an empty slot and overwrite an existing file. If every name looks taken, it loops forever. Any doubt about a name should make it count as taken, and running out of names should end in a clear error instead of a hang.

Today `FreeFileName` checks each candidate and its ".bak" twin with `fs::exists(fs::symlink_status(...))`, both sharing one `std::error_code`, and treats a name as taken if either exists or `error` is set. The shared code is the flaw. If the first lookup fails (for example, permission denied), it yields a status that `fs::exists` reports as absent and sets `error`. The second lookup then overwrites `error`, and a plain "not found" on the ".bak" clears it, so the name is judged free. A separate problem is the loop's lack of an upper bound: in a folder where every lookup fails, every candidate is taken and the loop never ends.

I will check each path on its own and treat it as present unless its type is exactly `file_type::not_found`. That way any failure, or an unknown type, counts as taken without juggling error codes. The numbered search gets a fixed ceiling, and past it the function throws the project's `Error` naming the path. Callers of `FreeFileName` probably need a look to confirm that an exception there is handled sensibly. Tests should pin that an unreadable candidate is never returned and that exhausting the numbers throws rather than hangs.